When a host shows two GUI objects of one plugin instance in two views (AAX), or attaches two views of one instance (VST3), the editor's single window moves to whichever view was shown last. Hiding, removing or releasing the view it left closes that window anyway, so the view still on screen goes blank. Each GUI or view should close only the window it opened. If another view has taken the editor since, leaving the first view must not touch the editor. The editor should close once the view that currently holds it goes away.

Today `AAX_CEffectGUI_Plug::CreateViewContainer` hands the editor the container and calls `AttachToParentWindow`, but it throws away the returned window. `DeleteViewContainer` then calls `DetachFromParentWindow` unconditionally. The VST3 view's `removed` already clears its `mEditorWindow`, but it still calls `HandleEditorClosed` and detaches whenever an editor exists. So the editor is shared, but closing is not tied to ownership. Any view that goes away kills the one window, even after a later view has taken it.

The fix is to have each GUI or view remember the window its attach returned. On teardown it detaches only if the editor's `GetWindowHandle` still equals that remembered window. In either case it clears the remembered value first. Comparing against the live handle, rather than keeping a counter or an owner pointer in the editor, needs no new shared state. It also handles release-while-shown for free, since release goes through the same teardown. The AAX side keeps its existing rule of clearing `mHostViewContainer` only if it still points at this GUI's container. A failed attach leaves a null window, so nothing is detached later. One caveat: if the host reattaches to the same parent, the handles could compare equal, but then closing is the right outcome anyway.

The fake editors in both test suites need a real `GetWindowHandle`: the parent of the last attach, cleared on detach. The header needs the new private member. The unit tests should drive two GUIs or views and check three things: the handle moves to the second view; hiding or releasing the first causes zero detaches, and for VST3 zero closed notifications; then hiding the second detaches once. A Windows test with real host windows should confirm the editor's HWND is parented to the second host, survives hiding the first GUI, and is destroyed after the second, leaving no editor windows on the thread.